When the fire console is armed, only the transfer entry and undo/redo are blocked. The box mode in the advanced settings and the header's module count and box number lists can still be changed. Each of these changes what the armed console fires. While armed, nothing in the window that could alter a frame should be changeable, and all parts should follow a single armed state.

Right now the armed state reaches the window in three separate ways. TransferWiring polls a std::function through setPortBusy. EditWiring polls another through setLockedSource. A setTransferEnabled hook enables and disables the transmit entry and refreshes the edit entries. No path reaches the advanced settings' box mode combo or the BoxHeader lists. Box mode decides the box of macro calls, and the count and box number are what the console fires, so an armed console can quietly fire something other than what was armed. Adding a fourth callback would only spread the problem further.

I'll drop the polling and connect FireConsole::armedChanged to a setArmed slot on EditWiring, TransferWiring and BoxHeader. In TransferWiring, setArmed keeps a plain bool, disables m_menuTransmit and locks the box mode through the settings window. menu_transmit_captionClick still refuses when m_armed is set, because runTransfer can call it directly. One thing to check is the slot's initial state: m_armed starts false, so the console must not already be armed before the connection is made. A test should arm and disarm the console. It should check that transmit, undo/redo, boxmode_cb and both header lists are disabled while armed and enabled again afterwards, and that a direct call to the transmit click does nothing while armed.